After an offsite backup copy is sent, the tool checks that the new snapshot is listed in the repository. If the listing itself cannot be read, the error today says the repository went away and the snapshot is missing. That is misleading: we do not know whether the snapshot is there. The failure should say plainly that the offsite copy is unconfirmed because the list could not be read, give the reason, and say the copy was not recorded as sent.

Right now `copy` calls `Restic::snapshots` after the upload and handles two different failures in one branch. Either `found` is empty or the snapshot id is not among the results, and both lead to `removeRemnants` and a `QkError` built from `wentAway` plus "(migawki %1 nie ma w nim…)". When the listing failed, the `Restic::problem` text gets spliced into that parenthesis with carriage returns replaced by spaces. So an unreadable listing is reported as "the repository disappeared and the snapshot is not in it", which is a claim we cannot make. I'll split the two cases. If `found` is empty, I clean up remnants the same way and throw a dedicated message. It says the offsite copy is not confirmed, that the listing could not be read after sending, that we therefore don't know whether snapshot `c.snapshot` is present, and that it was not saved as sent. The full `Restic::problem` output goes after that as its own sentence. Since it is no longer inside a parenthetical, I drop the `\r` replacement.

The not-found branch keeps `wentAway` but gets a cleaner sentence, "Migawki %1 w nim nie ma." Both branches still append `untouched`. I'm hoisting `Offsite::shownLocation(s.repository)` into a local so it isn't computed three times. Tests should cover both cases. A listing failure must give the unconfirmed wording, include the problem text, and not say the snapshot is missing. A successful listing without a matching id (neither an `id` prefix nor a `shortId` match) must give the went-away wording. In both cases `c.added` and `c.total` must not be set.